Some question banks state their own exam length and scoring, but the exam engine ignores both. Today the exam time always comes from the subject title: 7200 seconds when it contains "实务", otherwise 5400. Multiple choice is always scored all-or-nothing. When a bank sets EXAM_MINUTES, the countdown and the mock-exam page should use those minutes. When a bank uses partial credit, a multiple-choice answer should need at least two options, as in the real exam. A partly right answer should also stay in the wrong-question set.

ExamTimeForTitle looks only at the title, so a bank's stated minutes have no effect. I will give it an optional minutes argument that defaults to nullopt. When the argument is present it returns minutes times 60, and existing callers keep the title rule. The mock-exam page currently builds "120分钟"/"90分钟" from the title by itself. It should call the same function with the profile's examMinutes so the label and the countdown cannot disagree.

Under partial credit, StoreAnswer passes the section's rule to AnswerPoints. A single ticked option on a multiple-choice question is then not a real answer. StoreAnswer should store nothing for an answer shorter than two characters when NeedsTwoOptions holds. NeedsTwoOptions means the profile's scoring is PartialCredit and the position is in the Multiple section.

If the learner drops back from two options to one, the earlier stored answer would stay. ClearAnswer handles that by emptying KSDA and defen and returning the stored row, or an empty row if the paper has nothing at that position. The operation rows in HandIn stay all-or-nothing.

The DDCS rule at hand-in used to be "any points", and a half-scored multiple choice would then leave the wrong set. GotFullPoints compares defen with FullPointsOf, which is the section's perQuestionScore found through tixing. A tixing the profile no longer has returns 0, so any nonzero score still counts, as before.

Tests should pin down several things. The bank's minutes should override the title. One option under partial credit should store nothing. ClearAnswer should empty the row. A partial score should leave DDCS at "1".